Opening a note is slower than it should be. While the note window is still hidden, its children are created, moved and resized many times, and every one of those changes recomposes the whole layered root. The hidden window should be composed only once, with everything in its final place, when it is first presented or when its picture is read.

Right now redrawRect on the root always composes into backBuffer_, whether or not the window is visible. presentLayered already returns early for a hidden window, so every composition done while hidden is wasted. My plan: when IsWindowVisible is false, redrawRect records a deferred flag on the root and returns true. presentLayered and presentChanged's sameFrame check both treat a pending deferral like a stale buffer. backBuffer() can no longer be an inline getter. It has to finish the deferred composition first, so I make it out-of-line, and because it is const that means a const_cast. I also need a second flag so that this composition runs even though the window is still hidden.

Edge cases. When a redraw arrives with exclusions and a deferral is pending, it first has to compose the whole client area with nothing excluded. The flag stays cleared only after a draw that actually covers the whole client area. The test should move a child five times while the root is hidden, check there are zero renders, and then, after either show plus present or a read while hidden, check exactly one render with the child only at its final position. A second read should compose nothing.